The program's file dialogs already show German buttons, but the details view still writes each file's date and size in the system's own form. On a machine without a German locale, a file changed on 15 March 2024 shows as "15 Mar 2024 10:30", with an English month, in the middle of an otherwise German window. The Date column should read "15.03.2024 10:30" and the Size column should use the German decimal comma, as in "1,5 KB", whatever locale the desktop has. This matters because users expect one consistent German interface, and dates in particular should look the same everywhere in the program.

Today `Prompt::fileDialog` ends up in the static `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory` helpers. These build the dialog internally, so I can't reach its model. The date and size columns come from `QFileSystemModel`, and Qt formats them from the system locale rather than from our `QLocale` default. That is why a C locale shows an English month. I can't fix the text through translation files, because the strings are produced by locale formatting and not through `tr`.

My plan is to build the dialog myself through a shared factory, `makeFileDialog(request, parent)`, which returns a `QFileDialog`. It forces `DontUseNativeDialog` so Qt's widget dialog is always used, and it installs a proxy model. The proxy is an identity proxy over the `QFileSystemModel`. It rewrites the display role for two columns: size (column 1, files only) goes through `QLocale().formattedDataSize`, and date (column 3) becomes "dd.MM.yyyy HH:mm" when `lastModified` is valid. Every other column and role passes through unchanged. I prefer this to subclassing `QFileSystemModel` or patching the tree view's delegate, because `setProxyModel` is the hook Qt offers for this, and it leaves sorting and the other columns alone. Directories keep Qt's empty size text.

The existing Save/Open/Folder switch moves into the factory, setting the accept mode and file mode instead of choosing a static call. One edge case: the current code appends `fileName` to the start path for every kind of dialog but passes only `startFolder` to the folder dialog. I'll keep that by adding `fileName` only when the kind is not Folder. `fileDialog` then calls `exec` and returns the first selected file, or an empty string on cancel, which matches what the static helpers returned.

The test creates a temporary folder holding a 1536-byte file whose modification time is set to 15.03.2024 10:30. It opens the dialog at that folder, finds the "treeView" child, and waits with `QTest::qWaitFor` until the file's row appears, since the model fills asynchronously. It then checks that column 3 reads exactly "15.03.2024 10:30", that column 1 equals `QLocale().formattedDataSize(1536)`, and that column 1 contains a comma. The comma check confirms the German decimal form and not just agreement with whatever locale is set. The test file needs the QDateTime, QFileDialog, QTemporaryDir, QTest and QTreeView includes.